In the test comparing genealogy moments with theory under both merge rules, the two checks against the one-at-a-time mean are unbraced one-line `if` bodies. The large-N check also prints no case label when it fails. Both checks should be braced. Each should report which k, N and rule failed, so failures can be diagnosed.

Inside the loop over cases, the test checks the all-rule theoretical mean against the one-rule exact mean in two places. For small N with k above 2, it expects th.meanT to be below 0.97 times that mean. For N of at least 100000000, it expects the ratio to be within 1e-3 of 1. Each check calls exactMoments(c.k, c.n, s.p, c.until) again inside an unbraced `if`. The EXPECT_NEAR has no `<< what` streamed to it, so a failure there gives no hint of which case broke. The EXPECT_LT already carries `<< what`.

I'll compute the one-rule mean once into a long double oneMean before both checks and use it in each. This costs an exactMoments call per iteration even when neither condition holds. That is probably cheap next to simulateMany, but it is worth keeping in mind. Wrapping both bodies in braces matches the style being applied to other tests, such as the CLI refusal check. Appending `what` to the near-check keeps the messages consistent. The comparisons and tolerances stay exactly as they are, so this needs no new test.